The design-file tests read two separate small designs. One checks that units and blocks are made. The other checks that a text block keeps its layout, font, size and fields. Both follow the same read-and-inspect steps, so the suite repeats itself, and the text-block test never shows a text block alongside picture blocks in one unit. I want one test that reads a single design holding a photo, a hidden symbol and a hidden text block in one unit, and still checks every property the two tests check today.

Today the first test builds a design with a canvas on the first unit and a photo and a hidden symbol as its blocks. It reads it with an `a_design_options` whose `load_pictures` is false, then checks the canvas hue and fuzz and that the stock's second disc is a clone. The second test reads a separate design whose only block is the text block, using default options, and then inspects `g_doc.doc_units[1]`. It expects `oj.nlist` to be 2 (the paint layer, then the text) and looks at `oj.list[2]`.

I'll fold the text block into the first design as the third block of that same unit, drop the second test and its separate `Design_Read`, and continue with the text assertions on the existing document. The catch is the item count. With the photo and symbol in the same unit, `nlist` of 2 and the text sitting at `list[2]` only hold if those picture blocks are checked but not made. That is what `load_pictures = false` should give. So keeping `u.oj.nlist == 2` and index 2 unchanged pins that behaviour down too, which is a useful side effect.

A comment above the test will say that text blocks take their layout, font, size and fields, while pictures are checked but not made. The text block keeps `"hidden": true`, the `circ-ccw` layout, the font "DejaVu Sans", size 20 and the same fields (glow, glow colour, radius, justify, rotcenter). Its assertions therefore carry over as they are. The earlier canvas and clone checks stay as they are. The neighbouring print and disc suites are being tightened in the same spirit.